The JSON scanner's source no longer matches the project's formatting rules, and two spots are harder to read than they should be. In the string reader, a preprocessor block ends in a dangling `else` that joins onto an `if` after the `#endif`. That is easy to break with a small edit, and it reads differently with and without SSE2. The block comparison in the same-bytes counter packs loads, compare and inversion into one expression. I want this code easier to read and consistently formatted, with exactly the same parsing behaviour and results in both SSE2 and plain builds.

Today `JsonScanner::readString`, on reaching a backslash, has an `#if TALVOREN_SSE2` block. That block calls `decodeQuoteEscapes` and, if the returned pointer moved past `p_`, takes it. Otherwise it falls into an `else` whose body is the `if (!decodeEscape(...)) return fail();` written after the `#endif`. Without SSE2 only the plain `decodeEscape` call is left. It works, but the control flow depends on where the preprocessor lines sit, and anyone adding a statement between them changes the meaning without noticing.

I want to move that choice into a small free function, `decodeEscapes(p, end, out)`. It takes the pointer by reference, tries the bulk quote-and-backslash decoder under SSE2 and returns true if it advanced, and otherwise returns whatever `decodeEscape` returns. `readString` then becomes one line that fails when the helper fails, and the `#if` lives inside a function body where it cannot join with surrounding statements. The comment about drafts moves with it, since the reason for the fast path is that rich-text contents are JSON written inside strings. I am not marking the helper always-inline: the escape path is probably cold enough next to `plainRunEnd` that a call does not matter, though that is worth a quick check. A macro or a lambda inside `readString` would also work, but a named function is the clearest and can be reused.

In `sameBytesCount`, the SSE2 loop computes `differ` as the inverted movemask masked to 16 bits. I want to split it into named `left` and `right` loads and an `equal` mask, and test `equal != 0xFFFF`. Then I count trailing zeros of `~equal`. The upper bits of `~equal` are set, but because some low bit of `equal` is clear whenever the test passes, the lowest set bit of `~equal` is the same as in the old `differ`. So the returned `std::min(length, at + ctz)` is unchanged, and the zero argument that `__builtin_ctz` forbids cannot happen. The guard that requires `length + 15` bytes of room past the later of `a` and `b` stays as it is.

The rest is line wrapping: the continuation indent of `passAlikeMembers`, the parameter list of `readMembersThrough`, and in other files the `readMembers` and `readMembersWith` templates, the prefetch loop in `fetchAhead`, and the `written` expression in `writeFileAtomically`. None of that changes behaviour.

Tests should pin down that results stay the same. They should cover strings with runs of `\"` and `\\`, those mixed with `\n` and `\u` escapes, an escape cut off at the end of input, and an invalid escape that must still make `readString` fail. Each case should run in both SSE2 and non-SSE2 builds. For `sameBytesCount`, cover a difference at byte 0, one in the middle of a block, one on the last byte of a block, one past `length` (the result should be `length`), and fully equal inputs.